Editing a large text value in a table's current row is slow. Each keystroke in a bound control is pushed into the row buffer as decoded text, and starting an edit copies the row's values, so every key can cost work in proportion to the value's size. Editing multi-megabyte text fields should stay responsive whatever their size.

Today the table model's setFieldText turns the control's QString into UTF-8 through valueFromText and compares it with the buffered value. A control bound to a big column therefore re-encodes and copies the whole value for every change. The base data set is gaining a way for a control to read the field as raw UTF-8 bytes and to write bytes back. It also lets a control hold its edit until a post or a row change. In this header I declare the table model's overrides: fieldUtf8, setFieldUtf8, and takesHeldEdits returning true. Since this model asks for held edits before it posts or changes row, controls can keep typing local. I also declare a private store helper. setFieldText and setFieldUtf8 then share one path into the row buffer, which can clear a column's inTable mark once it gets a real value.

fieldUtf8 must return nullopt for values that are not text, since those are shown as hex. For NULL it returns an empty view. setFieldUtf8 must treat bytes equal to the current cell as no change, and treat empty bytes on a NULL cell as no change too. Otherwise a control handing back an unchanged field would start an edit. A read-only or non-text field throws. Large values (64 KiB and up) stay in the table until they change, and cellBytes reads them from there. Tests should pin down several things: an unchanged hand-over leaves the state at Browse, an edit of a large value survives post, and held edits are collected before setCurrentRow moves off the row.